The native VST2 test host cannot yet exercise a plug-in the way real hosts stress it. Tests need to load a saved chunk back into the plug-in, and read a parameter's value through the entry point. They need to drive editor idle without the built-in sleep. They also need to add host-side work, such as taking a lock or pausing, around every callback the plug-in makes. Without these, reload paths and host-callback re-entrancy and deadlock cases go untested.

Today hostCallback looks up the instance from the AEffect's user pointer and answers the opcode directly in one switch. Tests cannot step in before or after the host answers. Adding a wrapper is the least intrusive way to give them that. I move the switch into a private static answer, and keep hostCallback as the entry point. When the instance is null or no callbackHook is set, it forwards straight to answer, so the default path behaves as before. Otherwise it calls the hook with (opcode, true), gets the result, calls the hook with (opcode, false), and returns the result. The hook runs on whatever thread the plug-in calls from, which is the point: a test can take a lock the audio or message thread also holds. The hook is set without synchronisation, so it has to be set before the plug-in can call back. I document that rather than add a mutex. I am also not guarding against exceptions thrown between the two hook calls.

setChunk mirrors getChunk and dispatches effSetChunk with the string's size and data. getParameter calls e->getParameter directly and returns 0 without an effect. I split idle so that idleCall does effEditIdle (only when editorOpen) plus window.handleEvents, and idle keeps the 1 ms sleep. That lets tight test loops pump without delay. Tests should check that a chunk survives a round trip, that the hook fires in pairs with matching opcodes, and that leaving the hook unset changes nothing.